Packing a file onto itself silently destroys it. Whether the output is named the same as the input, reached through another path or link, or is standard output redirected onto the input, the bytes not yet read are lost. glyphpack should refuse, say that the output is the input, and leave the file alone.

`--help` and `--version` report success even when their text never arrives, for example on a full disk or a closed output. They should report the write error and exit 1. Also, an interrupted pack should not leave the progress line behind on the terminal.

Today the progress meter lives entirely in this file. There is a `progress_meter` global, `erase_progress` and `show_progress` reading it directly, and the `LONG_SOURCE_US` threshold. Nothing else can reach the meter's state. The other file shows that the console control handler on Windows now wants to erase the progress line when Ctrl+C ends the program, so the meter and its helpers need to be usable from more than one place. I'll move them into a shared progress header and pass the meter explicitly: `show_progress(meter, ...)`, and `erase_progress(meter)` in `report` and in the `progress_erased` destructor. The behaviour at these call sites stays as it is. I'm probably keeping the same threshold and line format in the shared code, but that needs a look when I write it.

The destructive case is in `pack`. After opening the source it goes straight to `output_open`, which makes a temporary and later puts it in place under the output name. When that name is the input, the file being read is replaced, and any bytes not yet consumed are gone. I'll add a check between opening the input and opening the output, using `output_is_input(output_name, source.file)`. It has to come before `output_open` because the existing comment explains why the output is opened early: telling the input's kind may block on a pipe, and the temporary must exist before decoder threads start. So this refusal goes first and that comment now says "next".

Comparing names would miss too much: relative against absolute paths, symbolic and hard links, and `-` with standard output redirected onto the input file. The Windows version compares volume serial and file index from the open handles, and only counts disk files. Pipes and consoles therefore never match, and an output that does not exist yet or cannot be opened is not the input. The POSIX side presumably does the same with device and inode, which I still need to check. On a match I report `shown(output_name, "standard output", true) + " is the input; not overwriting it"` and return 1. Nothing has been opened for output yet, so there is nothing to abandon.

The help and version path ignored the result of `write_standard_output`. `glyphpack --version > /dev/full` would print nothing and still exit 0. I'll make `print` return the system error code. Then I'll fold the help, version and wrong-usage branches together, since all three print one text and return. A write failure is reported through `report` as "write error: " plus `system_error_text(error)`, on standard error. Exit status 0 is kept only when something was asked for and it arrived. Wrong usage stays 1 whether or not the usage text could be written.

The edge cases I care about are these. Standard input and output can both be the same regular file. A folder given as output must not count as the input. An output that does not exist yet must not be rejected. And the order matters: the identity check must fire before any temporary is made, so no stray file is left behind.

Tests should cover several things. Packing a file onto itself by the same name, through a hard link, and via `-` with stdout redirected onto it should each exit 1, print the "is the input" message, and leave the input's bytes unchanged. Packing to a different new file must still work. `--version` and `--help` written to a full device should exit 1 with a write error on standard error, while a normal `--version` still exits 0.